The struct that describes a test file to generate is named `SbSpec`, and its parameter is called `spec`. That reads as if it were a format specification, not a set of knobs for one file. Rename it to `SbParams`, with `params` as the parameter name, across the header and every user, so the name says what the struct holds. Behaviour stays the same.

Today the header declares `SbSpec`, a plain struct of per-file settings: version, header_word, granularity, a toc mode from `SbToc` and the rest. `sb_build` and `sb_write_file` take it as `spec`, and their comments say "the complete file for spec" and "Writes sb_build(spec) to path". The struct is only a bag of parameters that a caller fills in and hands to the builder. I'm renaming the type and the parameter together and updating those doc comments. I'm not adding a typedef alias for the old name, because that would leave two names for one thing.

Everything that names the type has to follow: the builder's helpers (`audio_data`, `bytes_total`, `file_start`, `build_old`, `build_v3`, `v4_header`, and probably the rest of that file), the scratch-dir `write` overload, the option setters and their lambdas, and the test helpers. In the tests `spec_of` becomes `params_of`, and the `GoodCase` field is renamed too. There are no field or default changes, so the existing tests should pass unchanged, and a clean build is the real check.